The end-to-end test only keeps pictures of the main window after each step, and only in German. Nobody can look at the observation dialog, the settings or the print dialog as a user sees them. Nothing checks that choosing another language in the settings really takes effect after the program starts again. The language list's highlighted entry may also be unreadable while choosing. The test should keep German and English pictures of these windows and choose English through the settings as a user would. It should also check that the entry being chosen stands out from its row, and that after a restart the whole program, the video panel's photo button included, is in English.

Today the test walks the program step by step and calls shot to save the main window's picture after each step, after checking the picture is not uniform. The dialogs it drives through ModalAnswerer are answered and closed without a trace. The observation dialog is filled in a private helper, and the print dialog is handled in the PDF export step. No step ever leaves German, so a text that skips translation, or a language change that doesn't survive a restart, goes unnoticed here.

I want a companion to shot for dialogs. It would wait for the dialog to be exposed, pause briefly so painting settles, grab it with XWindows::grab by winId, reject a null or uniform picture, and save it under the same endtoend- prefix. I call it inside the existing expect handlers: de-observation once the fields are typed and endText read, and de-print inside the singleShot before the checkboxes are ticked. That means the lambdas now have to capture this. Taking the dialog's own window, not the main window, is the point, since the modal sits on top and the main window grab would not show it.

Next comes a slot that chooses English the way a user does. It takes de-main first. It opens Extras_Einstellungen, keeps de-settings, opens the langBox popup and points the mouse at index 2, then grabs the popup's window. The readability check is a new helper, contrast. It takes the spread between the lightest and darkest grey in a rectangle, clipped to the image. The rectangle is the highlighted row mapped from the viewport into the popup, inset by 3 and 5 pixels so edges and focus frames don't count. It must exceed 100. A highlight whose text matches its background would fail that. Then the popup is hidden, index 2 is set, the dialog is accepted, and config()->language() must be 2. I keep watchMessage because a restart notice probably follows.

Restarting in-process needs care. restart saves the project through Projekte_Speichern and closes the window until it is hidden. It resets window and started, and checks through a QPointer that the old window really got destroyed, so no stale widgets answer formChild. It syncs the settings, reloads Config from file and calls Startup::start again, then waits for tab 0. Reading the stores back from their files is what makes this an honest restart rather than a loadTranslation call.

In English, I compare the video panel's foto button to "PHOTO". That form is built before the translation loads, so it is exactly the place a missed retranslation would show. I also compare tab 1 to "Pipe route". Menu paths are built with QCoreApplication::translate, since the German keys no longer exist in the panel. The test reopens P1 and double-clicks the first inspection, checks the table header, and keeps en-main, en-observation, en-print and en-settings, rejecting each dialog.

Edge cases: the popup may not be visible at once, hence QTRY_VERIFY. The hover needs a wait before grabbing. surprises-style filtering isn't used here, so the unexpected list is joined directly in failure messages. The ordering matters: the new slots must run after the export step, because they change the language for good.